The new Overview screen under the View menu is not yet in the sample list that the screen tests walk through. It should be, so it is opened and checked the same way as every other menu screen and cannot quietly break.

Each row of `kSamples` names one screen by its menu item. It then gives a button, a label, a grid, a number and a second label for that screen. I take these to be the controls the test reaches for and the grid it inspects, but I still need to confirm what the number means. The Overview screen now has a menu table entry and a View menu item. Without a row here, it is probably never exercised by these checks. I put the row right after `menu_ViewGlobal`, matching its place in the menu table, so the two lists stay easy to compare. Its controls are `Button_OverviewRefresh`, `button_refresh`, `StringGrid_OverviewLate` and `label_OverviewDaysLate`, with 4 in the number slot.

One thing differs from the other screens. Overview takes its title from a language key with a built-in fallback, not from a `LangTitle` index. I should check that whatever this test reads for titles or captions handles that path. It also opens by itself after choosing a company unless Preferences turns it off, so the test may already find it hosted. The row should pin down that the screen opens from its menu item and shows its refresh button, its late-items grid and its days-late label.